In the roll call view, holding the space bar down makes key auto-repeat tick and untick people over and over, or tick people the user never looked at. The test suite has no way to simulate a held key, so this cannot be checked. Tests need a way to press and hold a key, with repeats, against a widget, so that a held space bar can be shown to count as a single tick.

The test support file has small helpers such as waitFor and readCsv. QTest::keyClick only sends one press and one release, so it cannot show auto-repeat. On the platforms I care about, a held key arrives as an initial press, then pairs of release and press marked as auto-repeat, then a final release that is not marked as a repeat. I want a holdKey(target, key, repeats) helper that builds QKeyEvents with that exact order and sends them straight through QCoreApplication::sendEvent, so the view's event filter sees them. I can't use QTest::keyEvent because it gives no control over the autorep flag on each event.

The space key needs " " as its text, as real events carry it. For other keys empty text is enough for now. This needs QKeyEvent included. The roll call test should hold space on an unticked row and expect exactly one tick to be added. Holding it again on the same row, which is still current, should untick only that person and leave the other ticks as they were.